In transparent screen mode, the window mask is built from each visible control's full rectangle, and the theme's background shape is never used. Picture controls with shaped or partly transparent artwork therefore show their bounding boxes. A theme whose background region asks to keep the whole paper (for example "F") still ends up cut down to the controls. Transparent windows should follow the theme's intent: pictures keep only their real outline, unless their region text is "N". The background region is honoured when the theme gives one.

Right now UpdateWindowMask, when transparency applies, adds each visible registered control's geometry() into one QRegion. It falls back to the whole rect() if the result is empty, then calls setMask. Two problems follow. A PictureButton's region text, scale factors and image alpha are ignored, so irregular pictures become rectangles. The theme's BackgroundRegion is also ignored, so a theme that keeps its paper loses it.

I'll move the shape building into a const helper, TransparentRegion, that UpdateWindowMask calls. For each visible control: non-pictures, and pictures whose trimmed, upper-cased region text is "N", contribute their box. Other pictures build their outline with BuildRegion. It uses their text, or "AUTO" when the text is empty. It scales by the control's RegionScaleX and RegionScaleY, offsets to the box's top-left, and uses an opacity mask taken from the current image at the box size. If BuildRegion reports an error or returns an empty region, I fall back to the box, so a bad region string never makes a control vanish. The background region is added unless it is empty, "N" or "AUTO", scaled with the header's factors. The result is clipped to rect(), and an empty result still falls back to the full rect. I reuse the existing big5 text and region helpers rather than writing new parsing. The header needs the new declaration.

Tests should pin down two cases. The built-in theme, whose background is "F", masks to exactly the window rect. A variant of night.ptx with region "N" keeps SG_POEM's centre, is not the full rect, stays within it, and clears the mask when it returns to mode 0.